The backup section of the settings page shows backup sizes as raw byte counts, so a 1.2 GB file reads as a long string of digits. It also stamps times in its own "dd-MM-yyyy HH.mm" form instead of the shop's usual local date format. Sizes of 1 KB and up should read as KB or MB with one decimal, and times should match every other screen. Both need covering by tests.

Today size_text is a helper in the anonymous namespace. It runs the byte count through number() as Rupiah and appends " byte". Both the "Ukuran" column and last_backup_text use it. The "Waktu" column and last_backup_text format modified_at with toString("dd-MM-yyyy HH.mm") directly. That ignores the shop's time zone and month names. I want to reuse format_local_datetime from the time utilities rather than write another format string. That way the backup screen follows the same convention, presumably "05 Mei 2025 14:30 WIB" for a UTC 07:30 time. The local zone is probably the shop setting, which still needs a look.

For sizes I make size_text a public static member so a test can call it. Below 1024 it stays as bytes, with negatives clamped to zero. Below 1024*1024 it divides by 1024 and shows one decimal via decimal_number with " KB". Anything larger is MB, with no GB tier. The test should pin the boundaries: 1023 gives "1.023 byte", 1024 gives "1 KB", 1536 gives "1,5 KB", and 1048576 gives "1 MB". This also checks that a whole value drops its ",0" and that large MB values keep the thousands dot. The test should also check the full last_backup_text line, including the file name and the WIB time.